When a cut succeeds only because the boolean engine first repaired a self-intersecting input, the caller never hears about it. A closed mesh may have been replaced by its outer hull, or an open scan split into patches. The cut reports trouble such as missing caps and outright failures, but not this. Callers need to know when the result comes from altered copies, so they can warn the user or check the output.

CutByCutter runs the boolean in one of two ways. For a closed W it tries GetBooleanIntersection or GetBooleanDifference, depending on bKeepInside, and returns true at once on success. Otherwise, unless the failure is kNotCut, it falls back to a split. CutTrouble gathers what went wrong: `uncapped` when a closed cut had to become a split, `failed` for a real failure other than kNotCut, and `kept_uncut`. The boolean class can now say through LastRefined() that it retried on refined copies, but nothing passes this on. So a cut built from the outer hull, or from patches split one by one, looks like an ordinary clean result. I want a `refined` field on CutTrouble (it still needs declaring in the header) that is set whenever an operation that succeeded reports LastRefined(). Merge has to OR it in, the same way as kept_uncut.

I only record it on success. On failure the existing `failed` and `uncapped` values already describe what went wrong, and LastRefined would only mean the copies could not be cut either. The early return on the capped path needs its own check, because it returns before the shared trouble block runs. A null trouble pointer must stay safe on both paths. Tests should show that a self-intersecting closed W cut with bClosed sets refined, that an open folding scan that splits also sets it, that clean inputs leave it false, and that Merge carries it over.